When the test program writes its digest file, a failure that only shows up when the file is closed, such as buffered data failing to flush, goes unreported. The run can then pass with an incomplete digest. A failed write should print "cannot write" and exit with status 2. The replay tool should behave the same way.

Right now, when `digestpath` is set, main opens the file and checks both the open and the `fwrite` count. It then calls `std::fclose(d)` and ignores the result. With stdio buffering, the bytes may not reach the file until close, so a full disk or an I/O error at that point is silently lost. The error path also returns without closing `d` when the write comes up short, which leaks the handle. The replay tool's main has the same open, write and close sequence, so fixing it only here would leave the two programs out of step.

I'm moving the logic into one shared `writedigest(path)` helper next to `g_digest`. It always closes the file once it is open, and it reports success only if the full write went through and `fclose` returned 0. Both mains keep their existing "cannot write %s" message and return 2 when it fails. A test should check that a path that cannot be opened produces that message and exit code. It should also check that a successful run leaves a file whose bytes match the digest exactly. If the platform offers a device that always reports full, a test can use it to exercise the close-time failure.